Tests that need a repair order each insert their own `wx_receive` row by hand, repeating the same date, plate and customer. Tests for stock and invoicing will also need warehouses, invoice types and stock rows. Shared test helpers for these fixtures are wanted, so tests stop duplicating the setup.

The shared test support header already declares helpers such as addVehicle, addPart, addSupplier and addEmployee, each taking optional extra columns in a QVariantMap. Repair orders have no helper. At least two test files define their own addOrder that calls insertRow on wx_receive with the same wx_date of 2024-07-14 08:00:00, cpcode 京A12345 and khmc 张三. They differ only in extras like gsfl, gzbj and hfbj. Warehouses (depot), invoice types (fplbxx) and stock rows (pjkctabx) will probably be needed by coming tests, so I'm declaring helpers for them next to the others.

I'll keep the fixed order fields inside the helper and pass the per-test columns through `more`, using insertWith as the existing helpers do. That way the two addOrder wrappers become one-line calls and keep their exact column values. Depot and invoice type have only two columns each, so plain insertRow is enough for them. The existing tests should still pass unchanged. That equivalence is the real check here.